Fetching the catalogue rows for a batch of search results has two problems today. A result that names the same image twice makes that image's key go into the query twice. The query also does not say how the engine finds each key. What is wanted is that each image key is asked for only once per batch. Each key should be found through the path index, with rows still in catalogue order, so the new export and stats commands load large results quickly.

Today batchStatement builds one "select * from Images where (Folder,File) in (values …)" over every rank from first to last. Any key that shows up more than once in the ResultList is listed again each time. Its comment expects the engine to walk the path index, or the table, per key. A row-value IN list does not pin that down, though, and the engine may well scan Images instead. I want the keys to drive the lookup. So I make the values list the left side of a cross join onto Images, matching Folder to column1 and File to column2, and select Images.* so the result columns stay those of Images. A cross join keeps the keys as the outer loop, which a plain join might reorder. Per key, rows come back in catalogue order, the same as from oneImageStatement.

To drop repeats I keep a QSet of imageKey(folder, file) and skip any key already asked for. This also means the caller probably has to map fetched rows back to every rank that shares a key, and that code still needs checking. A test should pin down that a duplicated key appears once in the statement, and that the rows for each key come back in catalogue order.